The channel table in the program form lets me move and delete rows, but I cannot copy, cut or paste them. To duplicate a block of channels, or carry them between spots or images, I have to retype every field. I want to copy the selected channel rows as CSV text with its header, to cut them, and to paste CSV text in from the current row on. Pasting should take the rows in the order given and ignore their own location numbers. It should be one undo step. It should tell me which lines were not pasted and why.

Right now ProgramForm has row operations like MoveUp, MoveDown and DeleteRows, and an undo history reached through RecordStep, but nothing that turns rows into text or text into rows. The project already has CSV export and a planned channel import: ExportChannelsCsv, and PlanChannelImport with its CsvImportPlan of records and refusals. The form can lean on those. Copy first commits any edit being typed and stores the grid into the image. It then exports Bank::A for SelectedRows(). The export probably leaves out empty rows, and the test expects that. Cut is just copy followed by DeleteRows.

Paste is the harder part. The importer places each row at the location written in its Location column, which suits a file import. For a clipboard, though, the rows should land from the current row on. I could add a "base location" option to the planner. I would rather rewrite the text before planning: renumber the Location column from currentRow upward. That leaves the planner's rules untouched. Those rules include range checks, band checks and the special treatment of channel 1's transmit band. It also makes the planner report "location 801 outside 1..800 of the bank" on its own when a paste runs past the end.

The renumbering has to keep line numbers intact. The planner reports refusals by line, and the user should see the line numbers of the text they pasted. So I parse with csv::Parse and walk the records. I emit "\r\n" until I reach each record's original line, and I count the newlines inside each written record, since a quoted field may span lines. The header is the first record that is not blank, with blank meaning every trimmed field is empty. The Location column is found by a case-insensitive, trimmed match against kCsvColumns[0]. Blank data rows get no number, so they do not use up a location. A row shorter than the column is resized so it can take the number. If the text has no header, has no Location column, or ends inside an unfinished quoted field, I give it back unchanged. The planner then refuses it with its usual message, such as "the header has no Location column".

Some edge cases come first. Text that is only spaces, tabs and line breaks returns "The clipboard holds no channel rows." before the grid is stored into the image. The write loop copies each planned record's bytes into RecordBytes inside a single RecordStep named "Paste", so a whole paste undoes at once. When something went in, I clear the row selection and move currentRow to the last pasted location. The result is an empty string when every row went in. It is the "no channel rows" message when nothing was planned and nothing was refused. Otherwise it reads "N of M rows pasted. Not pasted:" followed by one "line L: reason" per refusal.

The header needs the three new declarations with short comments. Includes for ChannelCsv.h, layout/Record.h and <cctype> are needed for the helpers. It is unclear to me whether a paste with nothing written still records an empty undo step. The test expects zero steps in those cases, so RecordStep probably skips steps that change nothing, and I should confirm that.

The test should pin down several things. Copy yields a header plus only the chosen rows that are not empty, and it takes no undo step. Pasting puts the rows from the current row on, including over channels in use. Bad rows are reported by their original line and leave their target row empty, while good rows still go in. An overflow past 800 is refused. Source locations are ignored and blank lines are skipped. Channel 1 keeps a valid transmit band. Non-CSV text and an empty clipboard give the expected messages.